In an Arabic locale, the numbers, percent signs, minus signs and dates our formatter produces look scrambled once they are placed in the app's left-to-right labels, menu lines and sentences. "845 (84%)" comes out with its parts reversed. "-1.05 A" and "90 %" show the sign in the wrong place, and a date's day, month and year trade places. We want every localized number, percent sign, date and time to read left to right wherever it appears. The locale's own digits must be kept. Text in other digit systems and text containing right-to-left letters, such as a month name, must stay untouched.

Today, localizedNumber swaps ASCII digits, the point and the minus sign for QLocale's own characters and returns the result as is. In the Localized mode, formatChecked also appends locale.percent() unchanged for %%. For ar_EG, QLocale writes Arabic-Indic digits, which have bidi class AN, and a percent or minus sign that carries U+061C, the Arabic letter mark. Arabic dates carry U+200F. Inside a left-to-right line, those marks and the AN digits cause the bidi algorithm to reorder the neighbouring characters. That reordering is the scrambling users see.

I am adding one public function, Format::leftToRight, and not patching each call site, because the label code for dates and times needs the same treatment. The function first scans the text as UCS-4. If any letter has class R or AL, the text is a real right-to-left string and comes back unchanged. If the text contains no U+061C, no U+200F and no digit in U+0660–U+0669, it also comes back unchanged. That covers Persian digits, which live at U+06F0 and above. Otherwise, each U+061C, U+200F or U+200E is replaced by U+200E. A U+200E is also inserted after each run of AN characters that contains an Arabic-Indic digit, unless the run is already followed by a mark, which gets replaced anyway. A run still open at the end of the text gets a mark too. Applying the function twice must give the same result. It does, because on the second pass the existing marks are turned back into the same marks and no extra one is inserted.

I will wrap localizedNumber's result and the percent sign. The expected Arabic strings in the format cases need updating: "%d%%" for 80 now yields digits, U+200E, U+066A, U+200E. A dedicated test should pin down percent, minus, a nested "845 (84%)", an RLM-marked date, Persian digits and the case where a mark already precedes the text, all unchanged on a second pass. I will also document the function in the header.